Deleting a MIME pair whose extension begins with ";" reports success even though the line is still in the file. The server treats such a line as a mapping, but the delete leaves it in place. Deleting something that stays put should report failure, so the user is not misled.

Today DeleteMimePair just returns what platform::DeleteProfileKey returns. That only tells me whether the file could be written. The profile functions treat a line like ";x=text/plain" as a remark, not a key, so they skip it and still report success. ReadMimeFile, though, parses it as a pair with extension ";x", the way the server does. I judge the result by the same parser the server-side view uses. I count the matching pairs (ignoring ASCII case) before the delete and again after it. Success means the count went down.

If there were none to begin with, I keep reporting success, since nothing was there to remove. Duplicates that differ only in case mean only the first goes, so the check is "fewer" and not "zero". The header comment needs the new failure condition. A test should cover both paths. Deleting ";x" must fail and leave the bytes untouched. Deleting "html" must remove only the first case-insensitive match.